Clicking the CloseExit button on the main form runs the shutdown sequence, but the application's event loop keeps running afterward. The program should end cleanly with exit code 0 once shutdown completes, so closing via that button actually quits the app.

The existing shutdown tests check what CloseExit does to the device. It calls Stop_All() and Release_All() on the library, writes nothing further to the serial port when there is no module or laser port, and sets the info box to "TLS is Off". None of them check that the application itself ends. I suspect the shutdown path finishes its device work and updates the UI but never tells the Qt event loop to quit. The fix probably belongs where the shutdown controller finishes, with a request for the core application to exit with code 0 there. I'll confirm that in the controller code.

The test needs a running event loop, because "the program ends" only means something while QCoreApplication::exec() is active. I'll queue the CloseExit click with a zero-delay single-shot timer tied to the bench object. Then I'll add a guard timer that exits with code 1 after 5000 ms, so a failure returns a nonzero code rather than hanging the test. The check is that exec() returns 0. That does not rule out an unrelated exit path ending the loop with code 0, but it shows the guard did not end the loop.